When the site's page cache drops its pages, nothing says so. That happens when the size bound is reached or when something invalidates it. Operators can't tell why pages are suddenly being rebuilt. The cache should log each time it discards its pages, and give the reason.

Today PageCache::store quietly clears m_pages and resets m_bytes once m_bytes + added would pass m_bound. PageCache::invalidate bumps m_generation and clears everything without a word. From the outside, a cache that starts over looks like slowness with no explanation. The site is getting a shared logging header with categories such as lcCache, so both discard points should write an info line. The overflow line states the bound in bytes, cast to qlonglong for the %lld format. For invalidate, only the caller knows why, so I'd make the reason a required const char* in its signature rather than a defaulted one, so no caller can skip it. It goes before the settling duration, which keeps its default. The header comment changes to match.

Every existing invalidate call site then has to pass a short reason. Those probably sit in the file-watching code, which still needs a look. I log in invalidate before taking m_lock, so the message never waits on the mutex. A test should check that hitting the bound and calling invalidate each produce one lcCache info message, with the reason text included.